The fast-path golden test keeps its whole harness inside the test file. That covers hashing every result list, formatting the fingerprint lines, reading the golden file, loading example projects, the case struct, choosing increments and detecting the sanitizer. Any other golden test, for example one that checks a different engine against its own golden file, would have to copy all of it. That invites drift in how fingerprints are computed and compared. I want the harness shared so that each golden test is just its case list plus a run and a check against a named golden file, and the fast-path results stay exactly the same.

The fast-path test currently does everything itself. It computes an FNV-1a hash over each element's raw bytes and produces "<case> <list> <count> <hash>" lines for every list in RunResults, including the value, pos, dir and truck of each of the ten envelope bounds. It reads the matching lines out of tests/core/engine/golden/fast_runs.txt, builds models from the examples directory with readProjectFile, and turns the increment convention into settings. That convention is a positive value used as is, zero meaning minimumIncrement, and a negative value meaning defaultIncrement, with truckIncrement set equal to graphIncrement. The test also defines the Case struct with its PrintTo, and sets kSanitized from __SANITIZE_ADDRESS__.

None of that is specific to the fast engine. The only fast-specific parts are the RunEngine::Fast argument, the golden file path and the case list. If another engine or mode gets a golden test, copying this code means two fingerprint definitions that can quietly diverge. Then a golden file regenerated by one test could stop matching the other. So I'm moving the shared parts into a header, golden_runs.h, inside a golden namespace. It will hold Case, PrintTo, example, kSanitized, settingsOf, a caseName function for the parameter name generator, and expectGolden, which takes a golden file path relative to the source root, a case name and the results.

I could keep fingerprint and fingerprintLines public and leave the comparison in each test. But the comparison and the "now:" dump of the actual lines on mismatch are also boilerplate, and that dump is what someone needs when regenerating a golden file. It belongs with the fingerprinting. Passing the path as a relative string keeps TEV_SOURCE_DIR handling in one place. The test then only writes "tests/core/engine/golden/fast_runs.txt".

The details have to carry over bit for bit, or the existing golden file stops matching. That means the offset basis 14695981039346656037 and prime 1099511628211, the decimal count followed by the hex hash, and the exact list names and their order, with the envelope fields in value, pos, dir, truck order. goldenLines has to keep filtering on the "name " prefix so that "girder" does not pick up "girder_min" lines. example still needs to EXPECT_EQ on ProjectReadStatus::Loaded. Because it sits in a header used by a test, a gtest non-fatal expectation still works there.

Since the helpers live in a header included by possibly several test files, they must be inline or in an anonymous namespace. kSanitized becomes an inline constexpr. PrintTo must stay findable by argument-dependent lookup for Case, so it has to live in the same golden namespace as Case. caseName replaces the lambda passed to INSTANTIATE_TEST_SUITE_P and has to return std::string from TestParamInfo<Case>. The skip condition becomes golden::kSanitized && c.heavy. The includes this file no longer needs go away: cstdint, cstring, fstream, functional, ostream, sstream, string, vector, stations.h and project_file.h. The header takes on what it needs. It probably needs the build to see TEV_SOURCE_DIR wherever it is included, which I should check in the test CMake setup.

The test itself stays the pin. Every existing case must still pass against the unchanged fast_runs.txt. That shows the refactor preserved the hashing, the formatting and the increment selection exactly. The heavy case still skips under the address sanitizer, and parameter names and printed cases still read as the case names.